The control editor that opens on right-click takes choice values only in the host's own wording, which often differs from what the control shows. Typing "saw", "Low Gain" or "1/4" should work, in any letter case, as should the item's number counted from 1. The value field should have the keyboard focus as soon as the overlay opens. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redo (Cmd on macOS), from anywhere in the editor, unless a focused text field uses the key itself. Tooltips should use the plugin's own look.

Today `onRightClickOnControl` pairs each control's host parameter with its `ControlParameter` and hands the pairs to `controlEditorOverlay`. For a choice, the typed text is then read against the host parameter's text, which is not what the radio buttons, list or stepped slider show. The control that shows a parameter is already reachable through `getControl (control.parameter->index)`. So I will give each entry a third part: the names that control shows. A virtual `getItemNames` on the control base class returns nothing by default. Radio, list and slider containers override it with their captions, items or step labels. The overlay's entry type and the parsing code need the extra member and must match case-insensitively. Where the names list is empty, parsing falls back to the host's text. A normalised radio returns no names, because its button i does not stand for value i.

The focus problem is in the order of the calls. The overlay is shown first and then brought forward with `toFront (true)`, which gives it the focus. The overlay wants keys itself for Escape, so it keeps that focus, and the value field never gets it. I will call `toFront (false)` before `setVisible (true)`, so the value field can take the focus when the overlay shows.

For undo and redo I override `keyPressed` on the editor and call `setWantsKeyboardFocus (true)`. The editor then receives the keys that no focused child consumes. A text field still handles its own Ctrl+Z first, so its undo of typing keeps working. I use `commandModifier` so the same code means Cmd on macOS. I return true only for the three combinations and false for everything else. The tooltip window gets its own look-and-feel member. I reset that look-and-feel to null in the destructor, so the window never points at a member that is already being torn down.

Tests should drive the editor in a window on the desktop, so that clicks and keys go through JUCE's real dispatch. The typed cases should include names in mixed case ("Free", "high gain"). They should also include 1-based numbers that map one below ("3" on a waveform radio means saw, "11" on a synced rate means the "1/4" step). The field should show the control's name for the chosen value.